The batch export test triggers the export button through the design controller's own command accessor and includes the design controller header just for that. It should reach the design commands the same way the rest of the code now does, so it keeps building and keeps exercising the real export path.

Right now the fixture opens the export flow by calling c->design().commands().Export_Button(). To do that it pulls in design/DesignController.h. Access to the design commands is moving to a helper in design/DesignParts.h that takes the design object. I'm probably doing this so tests stop depending on the controller's member layout. The mail window test is getting the same kind of cleanup: it goes through env.output() instead of env.controller()->output(). So I'll switch this call to commandsOf(c->design()).Export_Button(). I'll swap the include for design/DesignParts.h. Since the fixture still works with the controller type c, I'll include app/SKTWindowController.h directly instead of getting it through another header.

The test logic doesn't change. The dialog hook still clicks export_btn_on_export_image and returns 1 only when the result is 1. folder() and files() still look at the "QIRO Barcode" subfolder. The existing expectations on the exported files should still pass. That shows the helper reaches the same Export_Button handler. Whether other tests still call commands() on the design object needs a look.